When a device floods the terminal with many small arrivals, the port reports each one separately. The terminal spends its time waking up for each arrival rather than drawing the text. A flood should come to the terminal in batches a few milliseconds apart, with every byte kept and in order. A lone arrival after a quiet spell should still show at once.

Today frmTerminal sets the port's receive threshold to 1, so every arrival raises OnComm. Under a flood of single bytes that means one wake-up per byte. The display already coalesces repaints into frames, but that does not cut the number of OnComm calls. Raising the threshold would hold back short replies, which is wrong for an interactive terminal. What I want instead is receipt pacing. After a receipt, the port leaves data in the driver for a short pause. The first arrival after quiet still goes through at once, because the pause only begins when a receipt is delivered.

I take the interval from BufferedTextArea's kReceiptMs, which is 8 ms and so shorter than a 33 ms frame. The batching should stay invisible to the user. The port side, setReceivePacing with its notifier pause, probably needs a look to confirm it copes with the port being closed mid-pause. A test should pin down three things: the bytes arrive complete and in order, receipts stay at least a pause apart, and a lone byte is not held back.